After a contest is created or opened, the main page's player-management tab and statistics tab are empty shells. No players are listed. No scores can be read back from the result files. An evaluation cannot be started or followed. No statistics or exports are available. The window should fill the player table with the registered players and their scores for the chosen day, and let a user add, import, export, find and delete players. It should run an evaluation of selected players and show its progress. It should offer the per-player, per-team, per-task and per-level statistics with CSV export. Without this, a contest can be set up but not judged.

Today the window header declares the welcome and main-page slots. The comment sections reserved for the statistics page, player management and evaluation control have no declarations under them. The class holds only the main window's generated ui, the setupinfo and tmap, so nothing builds or drives the evaluation tab or the statistics tab. The main window's form has placeholder widgets for those tabs (playermanage and scoresta). It seems the page forms themselves are separate designer files, Ui_EvalPage and Ui_StatisticsPage, which are not set up onto them yet.

I plan to keep those page forms as their own generated classes and hold them as two forward-declared pointers, statui and evalUi, next to ui. The constructor sets them up on the placeholder widgets, and the destructor deletes them. Merging everything into the main window's single form would keep one large ui file that is hard to edit. Forward declarations keep the header light, in the same way Ui_MainWindow already is.

The header then gains the operations and slots grouped by page. The operations are statwindowUi and the fill functions for players, teams, tasks and levels. Next come evalwndowUi, fillManageTBHeader and addPlayerToManageTB. Then the two overloads of fillScoreToManageTB, updateMystat and getResultToMystat. The slots cover tab changes, the day spin box, player add, delete, import and export, find and show-all, cell clicks, and the evaluation thread's callbacks: per-task completion, start and end of a player, failure and finish. Private helpers cover what several slots share: connectEvalPage, rebuildManageRows for filtering, regionOf, setRowStatus, setEvalControlsEnabled and releaseEvalThread. The implementations go in separate page source files, as the section comments already say.

Edge cases matter. evalwndowUi runs again when a second contest replaces the first. It must clear the rows, reset the day spin box without firing its signal, reset the counters, and connect with Qt::UniqueConnection so slots do not fire twice. An evaluation still running must finish before the window or contest goes, so the destructor waits on the thread t. Ids are mixed-case and some belong to no region. Names contain commas and quotes, which matters for CSV export. The contest path may contain blanks, Chinese characters and shell syntax.

Tests should open a saved contest through the file dialog hook, switch to the statistics tab, and check the totals computed from the written result blocks. They should cover a day whose task no one attempted and a day without tasks. They should check that region grouping treats ids by case as intended (this still needs a look against MyStat). They should also check that CSV export quotes odd names correctly.